On the conditioned-enquiry window (TFRIC_CONDIZIONAMENTI), a search over a large year of conditioning movements can take a long time. While it runs the user sees no progress and has no way to stop it. We want large searches to show a progress box with an "Annulla" button. Cancelling should leave no results CSV behind and open no preview, and the window should say the search was cancelled. Running the search again afterwards should work normally. The same should hold for the other enquiry windows.

A search in the conditioned-enquiry window runs straight through. It reads the CND year file, writes RICERCA_CONDIZIONATI.CSV into the temp folder and opens the preview, with no chance for the user to stop it partway. The test dialogs now record progress steps and can answer "Annulla" at a given step (cancelAtStep). The wort enquiry form and the print windows are gaining the same behaviour. So the search here should report to the dialogs' progress box as it writes rows and honour a cancel, rather than block until done.

I want this window to use the same shared search-writing path as the wort enquiry, which probably comes from shell/search_file.h. That way the rows-per-step size, the cancelled message kSearchCancelled and the end-of-progress handling stay in one place instead of being copied here. The wort test already expects a cancelled search to keep the earlier CSV untouched, so the output must be staged and only replaced once the write completes. For this window, when no earlier file exists, cancelling must leave none. The label LSALVATA, which normally shows where the file was saved, should show the cancelled text, and so should the status line. endProgress must run exactly once even on the cancel path.

The test builds a CND file of 1200 records with RecordFile and cancels at step 3. It pins these points: exactly three progress calls (the work stops at the cancel), one endProgress, no CSV, no preview, and kSearchCancelled in both LSALVATA and status. Resetting cancelAtStep to 0 and confirming again must then produce the file and exactly one preview document.